The table-driven tests declare a one-off anonymous struct for each case table and then read every field through a `c.` or `e.` prefix. That adds boilerplate and clutters the assertions. The tests should read more directly: name each case's parts where they are used. Coverage and expectations stay exactly as they are, and the cleanup is applied the same way across the test suites.

In HostThatThrowsOrRefusesWhenHandedChannels, the cases table is an anonymous struct with two fields: onAdd, the host's behaviour, and result, which is what adding a second channel returns. The loop reaches them as c.onAdd and c.result. The struct exists only to give those two fields names. A std::pair of HostileHost::Add and int32_t carries the same data, and a structured binding in the range-for, as `[onAdd, result]`, restores readable names right where they are used. The same change goes into the other table-driven tests, SetPropertyParsesByKind, VarName, and ChannelRecordsDescribeTheTags, using std::tuple where there are three fields. Keeping one style across them is the point.

Because the field names move out of the declaration, I put a short comment on the table saying what each element means: the host's answer, then the result of adding a channel. The per-row comments stay as they are. The braced initialisers stay valid for a pair, so the rows themselves do not change. The behaviour must also stay the same. The SCOPED_TRACE, the skip for the Throw and ThrowBadAlloc cases when platform::ExceptionsUnwindAcrossModules() is false, the setting of host.onAdd, and both EXPECT_EQ checks all keep their meaning. The <utility> or <tuple> headers are probably already included transitively, but that is worth a check. No new test is needed. The existing expectations must pass unchanged.